The report test files for the bq20z, bq30z, bq40z and bq9000 gauges each repeat the same scaffolding. Every one defines its own `text` helper and often its own `Bytes` alias. Each scripts a healthy gauge through a long imperative method, has its own capture-and-run helper, and declares anonymous case structs that are nearly the same from file to file. A test that changes one register has to re-script the whole gauge and then override it. I want the healthy gauge stated once as plain data per file. Tweaking a register should be a single call, and the shared shapes should live in common test support. The tests would then be shorter and easier to compare across families.

At present `Bq30zTest` derives from `ScreenTest` and carries a `scriptUnsealedGauge()` method. That method pushes about two dozen `gauge.word` calls and three `gauge.blockData` name texts into the gauge. It then sets the ManufacturerData (0x23) and ManufacturerInput (0x2F) block replies through `manufacturerBlock` and `manufacturerInput`. Cell 0's Qmax block is built by poking bytes 3, 4 and 15 into a 16-byte vector. A local `run()` resets `term`, wires `gauge.timeline`, clears the log, calls `bq30z()` and returns the output. Loop tests such as BootRomCheck, CapacityUnitsFollowBatteryModeBit15, WordValuesAreDecodedAsTheirRowsSay and DeltaCapacity each re-script the gauge, overwrite one or two words and run. The bq20z, bq40z and bq9000 files repeat the same pattern with their own values.

I plan to move the shared mechanics into a `ReportTest` fixture in `tests/support/report_test.h`. It is constructed with the report function and a `GaugeScript` value. The script is a designated-initializer struct holding `.words`, `.texts`, `.blocks` and, for bq20z, `.manufacturerWords`. Each block entry carries its command, its data and, where there is one, the subcommand it answers. The fixture gives `scriptHealthyGauge()`, `run()` and `runWithWords()`. The last one scripts the healthy gauge, applies the word overrides and runs. Keeping the baseline as a const table, rather than a virtual override per fixture, makes each family's healthy gauge readable at a glance and easy to diff between files. bq40z can build its entries with small helpers (`fullReply`, `mbaReply`) moved out of the class to file scope.

For bq30z the Qmax/Update Status block becomes a literal 16-byte list. I must make sure it matches the old poked vector: 0x11 at index 3, 0x30 at 4, 0x0E at 15, zeros elsewhere. The order of scripted blocks should not matter provided the fake gauge keys block replies by command and subcommand. That is worth a look in the sim, since 0x23 now has many entries in one list. Tests that still layer extra replies on top keep the `manufacturerBlock` and `manufacturerInput` helpers after `scriptHealthyGauge()`. These include the seal-state, Qmax, RA-flag and identification tests. `subcommandsSent` stays as it is.

The anonymous case structs shared across families move to common support as `CapacityUnitsCase`, `WordLineCase`, `NameBlockCase`, `DeltaCapacityCase` and `FlagTableCase`. The per-table loop over `expectFlagTable` becomes `expectFlagTables(term, tables)`, which should keep a per-register trace so failures still say which register broke. `Bytes` and `text` go to the support header as well. `Bq30zFlagTableTest` still only needs `ScreenTest`, so that header has to stay reachable through the new include.

Edge cases: BootRomCheck includes `kBusFailure` as a word value. `runWithWords` must script that value as the fake gauge's failure marker exactly as `gauge.word` did before. BootRomCheck also sets `status` and `BootRom` before running, so `runWithWords` must not reset those globals. `run()` must still reset `term` and clear the log each time, because the loops rely on fresh output per case. The bq20z-probing test calls `bq20z()` directly after `scriptHealthyGauge()`, which must leave the gauge scripted but not run anything.

What the tests should pin down is unchanged: every existing expectation must pass with identical strings. The full-screen test is the strongest check that the tabled gauge equals the old imperative one. Any byte slip in the Qmax block or a missing word would show up there or in the Qmax/Update Status tests.